Extension matching ignores letter case in three places, each done its own way. The check-output format choice goes through the C library's locale-aware lowercasing. All three should ignore case for ASCII letters only and behave the same, whatever locale the program runs under.

Right now CheckFormatOf builds a lowercased copy of the extension with std::tolower and then compares it to ".csv", ".dxf", ".html", ".htm" and ".svg". What std::tolower does with bytes depends on the current C locale. That is the wrong tool for extensions that may sit next to multibyte path text, and it allocates a string just to compare it. IsDetailReportExt and IsDxfName do the same job with their own hand-written loops and a std::transform copy. I want one helper beside FileExtPositionUtf8 that compares two string views with ASCII-only case folding. It should fail fast when the lengths differ and leave every other byte untouched. All three callers should use it. CheckFormatOf can then wrap it in a small lambda, so each branch stays one readable comparison and the cctype include goes away.

IsDetailReportExt must stay exact when ignoreCase is false. IsDxfName must still return false for names shorter than four bytes. Tests should cover ".CSV", ".Htm" and ".SvG" mapping to their formats. They should cover an empty or unlisted extension, such as ".txt", giving Unknown. They should also check that a non-ASCII byte never matches an ASCII letter.